When the tool is run wrongly, it prints only the usage text, so the user can't tell which argument was at fault: a missing value, an unknown option, or a second book folder. Also, a hangup, a closed pipe on the progress output or a file-size limit can kill it mid-run and leave a temporary file behind. It should say what went wrong and always clean up.

Today Run handles any argument it cannot place by printing kUsage and returning kBadUsage. It does the same when no book folder is given. The message never names the cause. I'll call Report first with one specific line. If the argument is "--out" or "--subbook" with nothing after it, the line says it needs a value. If it starts with '-', it's an unknown option. Otherwise it is a second positional argument or an empty one, so I'll report "one book at a time". The usage text stays after the message. I should check that Report writes to stderr in the same style as the other errors.

For signals, only SIGINT and SIGTERM go to OnStopSignal, which the loop checks between areas. SIGHUP should stop the run the same way. SIGPIPE and SIGXFSZ would kill the process outright and leave a temporary file behind. If I ignore them, the failing write returns an error instead, and the normal error path cleans up. A test should cover each usage message, and also piping output into a reader that closes early, checking that no temporary file is left.